The editor's "Object variable or With block variable not set" message is typed out separately in several places: the in-memory module and VBE, the connection, and the Windows add-in entry point. These copies can drift apart. Every host and the add-in should fail with the editor's exact wording from one shared definition.

Right now MemoryModule::CodePane and MemoryVbe::ActiveCodePane each throw a Failure built from their own u"Object variable or With block variable not set" literal. Connection keeps a private kNotSet string, and Connect::OnConnection has its own copy too. The Windows dispatch header already defines a kObjectNotSet string_view, but it sits in tamvo::win, so the portable memory host can't reach it without depending on Windows code. I'm moving that constant into the tamvo namespace in the code module header, which every host already includes. The dispatch header will include that header instead of defining the constant itself. I'm not keeping two definitions with one pointing at the other, because the whole point is to have one source.

Failure takes a std::u16string, so each call site wraps the view with std::u16string(kObjectNotSet). The message text stays the same character for character, because callers and tests probably compare it exactly. Connection's kNotSet goes away entirely. After the move, Windows code that names win::kObjectNotSet still needs a look, because it now has to find the name in tamvo. A test should check that CodePane() with an expired pane, and ActiveCodePane() with no active pane, both throw Failure with exactly this message.